Replies the history keeps over its size limit are stored as a leading part followed by a note saying how long the reply was and how much was kept. Replaying such a record should compare only the part that was actually kept, rather than treating the note as reply text, which produces a spurious difference. It should stay tolerant the way JSON comparison already is, so order, number form and members beyond the kept part do not matter. A note that does not match the kept part should still read as ordinary text.

Today the reply comparison sees a cut record as one string: the kept bytes with the history's cut mark appended. Any fresh reply is then "different", because the mark is never part of a live reply. The history side already has `limitReply` and `cutMark`, which produce that shape. So the compare rule needs to recognise the trailing mark, check that the byte count it states as kept matches the text in front of it, and compare only that kept part. If the count does not match, it should fall back to comparing the whole thing as plain text. I will pin that with a hand-built record: "x" plus a mark saying 5 bytes were kept of 100. Its expected difference keeps the mark in the recorded side.

For the kept part itself, the cheapest rule is a prefix check: if the new reply starts with the kept bytes, it is the same. That is too strict for JSON, though. Member order can differ, 50 can come back as 50.0, and new members can appear. So when the kept part parses as truncated JSON, I compare the complete values it contains against the new reply and ignore whatever the cut left unfinished. That means a string or number sliced mid-way, or a member whose value never arrived. A real difference inside the kept part must still surface with its path, as in "a.x: 50 -> 51". If the kept part is not JSON, the prefix rule applies and the difference shows as "$: abc -> abX".

The tests build records with the real `limitReply` at several cut points: inside a string, inside an array, and around a number. The run tool will probably also need to say that a reply was cut, both in its output and in the JUnit report.